The instructor console's simulation speeds stop at 8× and then jump to unpaced "max". That leaves nothing between a watchable pace and a run that races ahead with no pacing. We want paced speeds of 16×, 32× and 64×. They should be choosable by name on the command line and steppable up and down like the others. Like max, they should be held back to 8× while a slave follows the run.

Separately, the command log currently records the console's own "show protocol window" event. That event changes nothing in the plant, so it has no place in a replay file.

Today the `Speed` enum runs Half, X1, X2, X4, X8, Max. `kSpeeds` has six rows, and `SpeedByName` accepts only "0.5", "1", "2", "4", "8" and "max". The tests here pin that shape: "16" is expected to parse to nothing, and stepping up from X8 lands on Max. Once X16, X32 and X64 sit between X8 and Max, those expectations are wrong. "16" now names X16, and the first name that must fail becomes "128". The step table also has to change. Up from X8 goes through X16, X32 and X64 before reaching Max, and down from Max lands on X64. The cases with `false` need rethinking too. Up from X8 with it still stays at X8, so the faster speeds seem gated the same way Max was. Down from X16 with either flag reaches X8, so stepping down out of a gated speed always works. I'm inferring what that flag means from these cases, and the stepping code still needs a look.

Instead of keeping a separate Ctrl-key table in the instructor code, I'd put the key into `SpeedRow`. Only the speeds that already had keys get one; the new ones are reached by stepping. The old checks that tested `== Speed::Max` for the slave-link limit need to become an ordering test covering everything above 8×. The refresh throttle also has to apply to any period shorter than the refresh interval, not just to unpaced. A compile-time check that the rows follow the enum order keeps `SpeedOf` indexing honest. The pacing test in the other suite should pin the new periods.

The protocol-window event is a different matter. The instructor records it through the same `CommandLog::Record`, but it's the console's own UI action. Filtering it inside `Record` keeps that rule in one place, rather than relying on every caller to remember it.

In the file-round-trip test, I'll record `kZobrazProtokol` in the middle of the normal sequence, right after the fourth command at the same time. The existing read-back expectations then prove that it never reaches the file and that the surrounding commands stay intact and in order. The test needs the header that defines the code.